Writing a whole file on Windows empties and rewrites whatever file already has that name. If that name is a hard link to someone else's file, their file gets overwritten. The write should replace whatever had the name with a fresh file. Windows also needs its part of the new shared start-up call that turns the file-size limit into a write error.

Today `WriteWholeFile` opens the path through `OpenForWriting` with `CREATE_ALWAYS`. That truncates an existing file in place, so a hard link at that name is written through. The POSIX side now unlinks first and opens exclusively, and I mirror that here. I call `DeleteFileA` and ignore its result, then open with `CREATE_NEW`. A missing file is the normal case, and any deletion failure that matters (a directory, a file in use or read-only) leaves the name taken. `CREATE_NEW` then fails and `FailedNow` reports it. The cost is that the reported error is the creation error, not the deletion's reason. A file recreated between the two calls likewise makes the open fail rather than be written through.

Windows has no SIGXFSZ, so `TreatFileSizeLimitAsWriteError` gets an empty body. A test should write to a name that is a hard link to another file and check that the other file keeps its bytes.